The eigenfrequency analysis form keeps its own private item positions for its file-type, separator and decimal-separator radio groups. Other forms and tests also hardcode raw indices. All radio item positions should live in one shared place, so a layout reorder means one edit.

Today the eigenfrequency analysis form defines kCsvItem, kCommaItem and kTabItem in its anonymous namespace, next to kEmptyLinesAfterFile. kTabItem and kCsvItem are both 0 because they index different groups: InfoFileType and SeparatorGroup. The report options form and the transfer function form likewise keep private copies, and several tests click raw numbers. The shared radio items header already exists for the main window and the display dialog, so I extend it rather than start a second header. I keep the same names and values there so the form's uses compile unchanged once I include forms/radio_items.h, and I delete only the local definitions.

Because the names match, a leftover local copy would clash with the header's, so every local copy must go. The header's comment names which group each constant belongs to, since kCommaItem serves both separator groups. The behaviour stays the same, so the existing export tests should still pass and need no new assertion.